When a service does not offer its top weight bracket (France Rapide's 3000 g bracket, for instance, marked ">>" instead of a price), the service comparison misleads. Above 2000 g it says "au-delà de 3000 g", as though 3000 g were still available. Below that, it advertises the unoffered bracket as the next step. The comparison should name the last bracket that is really offered and report no next bracket when the following one is not offered. Separately, which price strings count as valid amounts for picking the cheapest service needs to be pinned down by a test.

Today `comparerServices` handles a total past every applicable bracket with "au-delà de" plus `g.Tranches.last().PoidsMaxi`. That always names the final bracket, whether or not it is offered. When the total fits a bracket, `s.suivante` shows the next bracket's price and bound unless it is the last one. So an unoffered 3000 g bracket appears as ">> € jusqu'à 3000 g". The helper `estOfferte` already exists and expresses "offered", but neither path consults it.

For the "beyond" label, I walk backwards from `premiereTranche(total, g)` and take the first offered bracket's `PoidsMaxi`, falling back to 0 if none is offered. Scanning from that starting point keeps the label tied to where the search for this total begins, rather than to the end of the grid. For `suivante`, I treat "next bracket not offered" like "no next bracket" and print "aucune". I also switch the amount used for the cheapest-service comparison from `nombreFrancais` to `montant`. I still need to check exactly what `montant` accepts. From the expectations I'm writing, a plain point decimal like "1.52" should count and win the star, while "-5" and "1E-400" should probably be ignored, since either would otherwise undercut 1.52.

In the test, the `Comparee` row type needs a way to overwrite the last bracket's price of the normal-rate service. I add a defaulted field, applied only to `ServiceExpedition::TarifNormal`, so existing rows are untouched. The old "prix non numériques" row is replaced by one covering sign, decimal point and exponent.

The tests should pin three things. At 2500 g with the 3000 g bracket set to ">>", the normal service reads "au-delà de 2000 g" with empty margin and next columns, and the other two services are unchanged. At 1500 g, the normal service fits the 2000 g bracket with "encore 500 g" and next "aucune". The amounts row must star only the "1.52" service.